Several source files, including the data-driven tests for page loading and for the shared-script check in `websider::kraeverMotor`, no longer match the project's formatter output. Long expressions break at different points, and one include list is out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. We want these files to match what the formatter emits, with no change in behaviour and the test rows kept identical, so that future reviews show only real changes.

In this test file, a few `QTest::newRow` chains and the `QCOMPARE` in `kraeverMotor()` were wrapped by hand. Two rows continue the `<<` operands under the first `<<`. The shared-script row with `<SCRIPT type='text/javascript' ...>` runs past the column limit. The `QCOMPARE` breaks inside the `QStringLiteral` argument. The formatter does not lay these out that way, so a formatting pass keeps rewriting them. The fix is to rewrap them as the formatter does. A `newRow` whose data does not fit goes on its own line, with the stream continued on the next indented line. The overlong `QByteArray` literal is opened and its string moved to the next line. `websider::kraeverMotor(` breaks after the parenthesis so that `html` and the `QUrl::fromLocalFile(...)` call share one line.

I could hand-tune each spot, but I prefer to accept the formatter's choices exactly, because any hand-tuning would be undone on the next run. The same pass touches other files. These are the `faelles` builder chain in `kraeverMotor` itself, two long `printf` calls in the benchmark programs, an `if` body moved to its own line, and `QTextDocument` sorted into place among the includes. Each of these is layout only. The string literals split across lines keep their text by adjacent-literal concatenation, but I still want to confirm that no characters are lost at the split.

The tests should pin down that nothing moved semantically. The row names, the `navn`/`laeses` and `html`/`motor` values, and the fixed `/s/Info/tekstfiler/side.html` page path all stay the same, so the existing rows should pass unchanged. A rebuild and a test run are enough to confirm this.